Cross-process role children in the Win32 tests finish only when the parent writes a per-pid release file into the runtime folder. That handshake adds file plumbing and a filesystem dependency that isn't needed. A role child should simply stay alive until the parent ends it.

Today a role such as HoldMutex, HoldSection or RenamedProcess reports its state and then calls waitForRelease. That polls, for up to 100 seconds, for a "release-<pid>" file under runtimeDir(). The parent calls release(child) to write that file. This needs releasePath, the filesystem include and a parent-side call for every role. In practice the parent is probably going to end the child anyway. The only role that probably depends on an orderly finish is HoldFile, and that case is going away. Its sharing-violation check moves in-process into the AttributeWords test, which holds a handle without delete sharing.

So I am replacing both functions with stayUntilEnded, which just sleeps for the same generous 100-second limit. A condition variable or a signal handler would be heavier, and nothing needs to wake the child early. I am swapping the filesystem include for thread, and the header comment and declarations need the same change. Every caller of release() in the parent tests still needs a look. Those calls either go or become ending the child. The existing role tests should still see "holding" or "renamed", and the children must not outlive the parent's test.